When LevelsStartWithoutABlankFrame fails, it reports only that the count of blank frames is not zero. It does not say which sampled moments were blank. The failure message should show the sampled screen sequence, so a flaky or broken transition can be located without rerunning under a debugger.

The test samples the screen every 20 ms from 480 ms, and again from 880 ms to 1100 ms. It collects the results in `seen` and then checks that `std::count` of Blank is zero. If that check fails, gtest prints the expected and actual counts and nothing more. I can't tell whether the blank appears during the title-to-level-1 change or the level-1-to-level-2 change, or how long it lasts. The useful thing to print is the whole sequence, one character per sample.

I'll build a string by indexing "TOLB" with each Screen value and stream it into the EXPECT_EQ message, along with a legend and the sampling schedule. That mapping assumes the Screen enumerators are ordered Title, Level1, Level2, Blank with values 0 to 3, and I need to check the enum to confirm it. The test logic stays as it is, including the front and back assertions. Only the diagnostic output changes.